Two of the chat benchmark programs each carry their own copy of a do-nothing chat engine and a do-nothing agent turn runner. The one that scrolls a 5000-message session and the one that loads it and times the longest stall both have these copies, and they are identical. Each time the engine or runner interface changes, both copies have to be edited the same way. I want one shared definition that every benchmark uses, so the stubs can't drift apart and new benchmarks don't need their own copy.

Right now the scrolling benchmark defines IdleEngine and IdleRunner inside its anonymous namespace. They override processUserMessage, executeAgents, processReactions, processIntents and stopRuns, plus executeAgent, ensureNotesFile and status. Every override just co_returns an empty result, does nothing, or reports AgentStatus::idle. The load/stall benchmark has the same classes, and its only addition is a comment saying that loading a shown session never reaches either one. The duplication is the whole problem. Both copies depend on the exact ChatEngine and AgentTurnRunner signatures, so any change there breaks two places in the same way.

I'll put the two stubs in a shared header, IdleChatServices.h, next to RatioReporter.h. Each benchmark then includes it and drops its local classes. I'm choosing a header over a small library because the classes are tiny and used only by these benchmarks. The class names stay the same, so the code that builds the model and passes them in probably doesn't need changes. I still need to check that the header includes what it needs, such as the ChatEngine and AgentTurnRunner headers, QCoro and chrono, and doesn't rely on the include order in each .cpp. It also must not put the classes in an anonymous namespace, which would give each translation unit its own copy. In the load benchmark I'll also move QLoggingCategory into alphabetical order. There's no behaviour to test. What matters is that both benchmarks still build and run with the same targets.